The configuration-sequence tests have their own private way of writing a sequence's steps as readable text. Polls and log downloads are now built as the same kind of step sequence, and their tests need to compare steps the same way. I want one shared textual notation that every protocol test uses. Expected step lists should read alike across tests and should not drift apart as more step kinds are added.

Today this test file defines `render`, which turns each Step into a line. It takes the kind's name from a fixed array of eight entries indexed by `int(step.kind)`, shows a carriage return as '|', prints the number for Bar and Wait steps, and lists `ui.visible`, `ui.text` and `ui.values`. It also defines `steps`, which splits a "; "-joined expectation. Now PollCycle returns a Sequence with `OpenBox` and `PollingOn` steps, and LogDownload builds its start and end out of owner and change steps. The log-download test wants to write its golden output as "polling off; busy 1; ui disable CommandButton8, …; hourglass; …". The fixed array would index past its end for those kinds. It also ignores `enabled`, `bars` and `barMaxima`, which that test needs ("max PBar1=1001", "bar PBar1=7").

So I'm moving both helpers into a shared `steptext.h` that every test includes, and dropping the local copies here rather than keeping two renderers that could disagree. The shared `render` has to name every Step::Kind explicitly instead of relying on their order. It also has to cover the extra UiChanges fields. It must still produce the same text for write, direct, caption, bar, wait, ui, save and box, so this file's existing expectations keep passing. Whether the ui wording stays identical still needs checking by running these tests unchanged against the shared header.